Headword search does not treat the German sharp s the way Windows does. Windows' CompareString, with ignore-case and ignore-width, holds "Straße" equal to "Strasse". Our ICU collator at secondary strength counts ß as an accented "ss". A query of "strasse" or "STRASSE" therefore misses "Straße", and "STRAUSS" misses "Strauß". Lookups, and the sort keys the writer sorts by, should hold ß as "ss" and the capital ẞ as "SS". This applies to both UTF-16 and 8-bit input. It matters because publications must order and find words exactly as Windows would.

Today TCollation wraps an ICU collator at secondary strength. Compare calls ucol_strcoll directly, and SortKey runs ucol_getSortKey in a loop that grows the buffer until the key fits, then drops the trailing zero byte. The 8-bit entry points, CompareAnsi and SortKeyAnsi, first build a TWideBuffer. That class maps each byte through SingleByteTable, or falls back to AnsiToWide when there is no table. They then call the wide Compare and SortKey. At secondary strength ICU sees ß as "ss" plus an accent difference, and accents count, so "Straße" and "strasse" compare unequal. Windows treats them as equal, so the index diverges from Windows.

I could change the collator itself, with a tailoring rule or a different strength. A rule risks changing other behaviour, and lowering the strength would also drop accents, which must keep counting. The simpler route is to rewrite the text before collation: ß becomes "ss" and U+1E9E becomes "SS". Case is ignored anyway, so the capital's choice of "SS" only keeps things tidy. I'll write WithoutSharpS to return the input view unchanged when it holds no sharp s, so the common case costs no copy. Otherwise it fills a caller-owned WideString and returns a view into it. The caller must keep that storage alive while the view is in use, so Compare declares PlainA and PlainB as locals, and SortKey declares Plain.

The 8-bit path should not rewrite twice. I'll move the ICU calls into two free helpers, Collate and MakeSortKey, and fold the rewrite into TWideBuffer. The wide methods rewrite and then call the helpers. The Ansi methods get already-rewritten text from TWideBuffer and call the helpers directly instead of going back through Compare and SortKey. In the table branch I track whether any mapped character was a sharp s. If so, I rebuild into FLong and repoint FView at it. In the AnsiToWide branch I check FLong directly. One trap: when the table branch used the stack buffer, FView points at stack storage. When it already used FLong, the rewrite reads FView, which aliases FLong. So the rewrite goes into a separate local WideString and is moved into FLong afterwards, and FView is reset only after the move. Writing straight into FLong while reading from it would be wrong.

On edge cases, the output grows by one character per sharp s. The reserve of size plus a few is only a hint, since += grows the string as needed. Empty text passes through untouched. MakeSortKey keeps the existing resize loop, so longer input just needs a bigger key. Text made only of sharp s is fine. Any code page whose table maps a byte to ß, such as 1252's 0xDF, goes through the same path.

The header comment describing the collation should now say that the sharp s equals "ss" as Windows has it, while ICU would treat it as an accented "ss". Any writer that sorts headwords by these sort keys will change its order for words with ß. That is intended, but existing data built under the old order probably needs a look.

Tests should go through the headword search. Build a publication with "Strand", "Straße", "strassen" and "Strauß", sorted as the collation sorts them. Then check that "strasse", "STRASSE", "Strasse" and the 8-bit "straße" all find "Straße" alone, not "strassen". Check that "STRAUSS" finds "Strauß" and that "strase" finds nothing. That covers both directions of the equality, case folding on top of it, and the 8-bit buffer path.